The tab classes (ReplaceTab and its siblings) each take the whole Manipulator window and the application-wide AppState, even though all they need is the processing frame and a way to flag unsaved settings. This coupling makes the tabs hard to reuse or test on their own. They should depend only on what they actually use.

Today ReplaceTab takes a Manipulator and an AppState. It keeps the Manipulator as m_window and uses it for page(), LineRun, afterProcessBoxes and runProcessingFrame. The AppState appears to be used only to hand to tabs::markDirtyOnChange, so the tab pulls in the whole shell state just to mark settings dirty. I will change the constructor to take a ProcessingFrame, which owns the page, run and after-box machinery, and a SettingsDirty. That narrows the dependency to exactly those two roles. The other choice would be to keep AppState and only forward-declare it more carefully, but that leaves the tab tied to the shell.

The header only needs its forward declarations, the constructor and the member type changed. The ReplaceText page enum and LineRun must exist on ProcessingFrame. markDirtyOnChange needs an overload that takes SettingsDirty. Whatever constructs ReplaceTab needs a look, because it must now pass the frame and the dirty tracker. The same narrowing probably applies to AddTab, DeleteTab, MoveTab, FormatTab and LineTools, so they should move together. A test should build the tab against a bare ProcessingFrame, edit a field, and check that the dirty flag is set.